The shipped-library tests keep their own copies of facts the program also relies on: the list of fee-rate rows the program looks up by number, which rows must have children, and the edition as a bare empty string. When one copy changes, the other silently drifts. Worse, the tax rate and the small-workday adjustment limits the program writes into generated formulas are never checked against the library's own fee-rate lines. The tests should use the same definitions the program uses, and they should fail whenever a hard-coded rate disagrees with the shipped library.

Today the library tests compare `app::readEdition(db)` against `u""_s`, as if the current telecom edition were simply "no edition text". `FeeRateTableHasEveryFixedRow` builds its own list of feilv ids: 67, 68, 92, 110 to 115 and so on. It also keeps a second literal list of parents that must have children, such as 110 to 115, 403, 409, 427, 429 and 651. Nothing ties these lists to the places in the program that actually address those rows. If someone adds a lookup by id in the generation code, the test won't require that row to exist. If a row is no longer used, the test keeps demanding it.

The program side is being cleaned up in the same direction. Table one generation moves from `v.C[7]`, `v.T[14]` and plain Chinese literals to named accessors and domain terms. Table three's summing pass is being split out of `jsb3`. So I want a single home for the feilv ids the program addresses, in store/library_ids.h, and a single home for the rates the program writes into formulas itself, in budget/fixed_rates.h. The test then iterates over `store::feilv::kAddressedRows` and `kParentsWithChildren` instead of its own literals. Deriving the list from SQL inside the test would be circular. Keeping literals in the test is exactly the drift I want to end.

The edition also becomes a type. `readEdition` should return a `store::Edition`, and the shipped-library checks compare against `Edition::Current`. The fixture test still builds libraries from text with an edition string, so it compares through `store::editionText(...)`. That keeps the fixture data textual while the program reasons about an enum. I still need to check every other caller of `readEdition`, since they all currently expect a QString.

The new piece is a test that the fixed rates agree with the table. The generation code writes the tax percentage and the 小工日调整 limits into formulas directly rather than reading them back. I'd rather keep that and pin agreement in a test than add run-time lookups to every formula. For tax, I select `费率` where `费率名称='税金' AND sc=1` and require exactly one row, so an ambiguous or missing tax line is reported instead of hidden. I compare the value as doubles with `budget::kTaxPercent`, so formatting such as a trailing ".0" doesn't matter.

For the small-job bands, I take each of the three parents that carry these children: the line, installation and pipe parents. I read the children's names and rates ordered by `费率`. The names must be "总工日小于" followed by `kSmallJobDays` and then by `kFewDays`. The rates must be `kSmallJobPercent` and then `kFewDaysPercent`. This couples the names to the limits, so changing a day count in code without the library (or the reverse) fails.

Two edge cases matter. First, ordering by `费率` assumes the two percentages sort in that order within each parent; if the column holds text, the sort is textual, and I should keep that in mind. Second, comparing rates via `QString::number` is exact on the stored text. A line stored as "15.0" rather than "15" would fail, which I accept as a signal to look rather than loosen the test. Each failing parent is streamed into the message so the failing group is obvious.